The page list, the page editor, posting into a page and picture copying can write pages anywhere a listed path or link leads. Today a Shift_JIS page in any listed folder is rewritten as UTF-8, even outside the data root, the desktop copy folder or the desktop. Writes should stay inside those folders; pages elsewhere should only be read.

In this header the page listing holds CurrentFolder, ExeBaseName and LastFileCount, but nothing that says where it may write. readPageTitle(path) is declared here, and its comment says it converts a Shift_JIS page on disk. Converting means rewriting the file at its path. So a listed folder outside the user's areas, or a folder swapped for a link that leads elsewhere, gets its pages rewritten. I'll add a WriteBounds list to the listing, holding the data root, the desktop copy folder and the desktop. I'll drop readPageTitle, because a title read from a bare path has no bounds to check a write against.

On the implementation side, saving becomes a callback. A plain reread passes a save that always refuses. A bare name is saved through the folder as it was opened, not by walking its path again. The editor, the post dialog and picture copying each take a within list too. A page chosen in the save dialog is bounded by its own folder. Tests should check that a Shift_JIS page in an outside folder, or reached through a link, stays byte-for-byte unchanged and still gets a title. A page inside the bounds should still be converted.